The fields of JobEnvironment and RunDisplaySettings are written in PascalCase: SupportedArchiveTypes, AutoRun, LogFilePath, RealFilesListed, SameListLimit, ShowDiffList and the rest. The job they feed, CompareJob, uses camelCase fields such as archiveTypes, noDelete and deletePriority, so code that fills a job from these structs switches style line by line. That is harder to read and invites mistakes. The data-carrying structs of the newer code should follow one camelCase convention, with no change in behaviour. The job-builder tests should keep checking the same values under the new names.

Right now buildCompareJob reads environment.SupportedArchiveTypes, environment.LogFilePath and environment.AutoRun. It writes display.LogFilePath, LogLineLimit, SameListLimit, DiffListLimit, ShowDiffList, SameOptionsRun, AutoRunMode and RealFilesListed. The job fields it fills beside them are already camelCase, like job.archiveTypes, job.sizeMax and job.arcMembersIndividually. The mix comes from the structs' declarations and nothing more. No logic depends on the capitalisation.

I'll rename the members in place and leave the struct names alone. I could add camelCase aliases or accessors and keep the old fields for a while, but that would leave two spellings alive and gain nothing. Every user is in this project, so a clean rename is the simplest route. The compiler will catch any use I miss.

The Options struct (o.Side, o.NoDelChk, o.CheckLog, o.SizeMin and so on) stays PascalCase in this pass. Its names probably match the option or widget names the settings are stored under, so renaming it would reach well beyond style. I'll keep this change to the job environment and the display settings. I'll also bring the console's parsed-arguments struct into line (action, error, options, and options.folders, sourceArchives, destArchives), because its tests read those fields in the same style.

Beyond buildCompareJob, the users are ProgressTicker, which reads autoRunMode, sameListLimit and diffListLimit in endOf and limitLines. MainWindow::start fills the environment and checks display.logFilePath before creating the log's folder. The console help test checks display.logFilePath, and the progress tick test sets these fields in SetUp and per case. I'll grep for each old name, including string uses in messages or comments. A few may show up in other front ends or tests that I need to look at. None of these fields is serialized by name as far as I know, but I should check that no settings file or reflection-like table spells them out.

In this test file the changes are mechanical. ArchiveTypesNeedTheBoxTheTypeAndItsSupport sets environment.supportedArchiveTypes, including the empty case where no backend is present and no archive is searched. RealFilesListedFollowsTheArchiveModes reads display.realFilesListed. OptionsReachTheirJobFields sets autoRun and logFilePath and then checks the display values. Those are the log path "/var/log/v.log", the limits 1000, 100000 and 0, and the three booleans. The reset case checks an empty path and limits of 100, 5000 and 500.

The expected values stay exactly as they are. That is the point: the tests should pass unchanged apart from the spelling, which shows the rename moved no behaviour. I won't add new cases. A successful build plus the existing assertions is the check that every reader and writer was renamed together.